The full-disk test that checks an edit which does not fit leaves the chart file untouched builds two sizes, the small tmpfs quota and the oversized field, by multiplying plain int literals. The product is computed as int and only then widened where a size is expected, and our stricter static checks flag this kind of implicit widening. I want this test to pass those checks with no suppressions. What it does must not change: the same quota, the same field size, the same assertions. Part of the wider cleanup of the test and benchmark code.

Right now the test hands `testing::inSmallTmpfs` a quota written as `256 * 1024`. It fills the disk with a filler file, then builds a record whose field 23 is `std::string(200 * 1024, 'a')`. Both products are int arithmetic. The string constructor takes a size_type count. The tmpfs helper probably takes an unsigned size too, though its signature still needs a look. So each value is computed in int and then converted. The numbers are small, so nothing overflows today. But this is exactly the pattern that implicit-widening checks report, since the compiler cannot tell a deliberate small product from one that overflows before it widens.

The fix that needs the least explanation is to make the arithmetic happen in the wide type from the start: `size_t{256} * 1024` and `size_t{200} * 1024`. Brace initialization rules out any narrowing at the literal, and the multiplication is then done in size_t. I considered a `static_cast<size_t>(256 * 1024)` around the whole product, but that only hides the warning, because the multiplication would still be done in int. A `1024u` suffix would give unsigned int, not size_t, and would read less clearly. Named constants would be fine but add noise for a single use. The values stay exactly the same: 256 KiB for the tmpfs and 200 KiB for the big field. The big field stays deliberately close to the quota, so the insert still has to fail with `EditProblem::DiskFull` once the filler has used up the space.

Making the call longer pushes the lambda argument past the line limit. The formatter will re-indent the whole lambda body under a broken `const std::string report =` line, and will split the final ternary that returns either an empty string or "no room after all". That is whitespace only. The try/catch, the checks for unchanged bytes, no leftover `-journal` file, unchanged records and `integrityOf(path)` equal to "ok", and the retry after removing the filler all keep their logic and order.

The same cleanup covers the benchmarks. Two of them carry identical `secondsOf` templates built on `QElapsedTimer`. They will switch to one shared helper in the `bench` namespace, pulled in with a using-declaration, so neither file keeps its own copy. Other multiplications in the test helpers may need the same treatment. I should grep for size products passed where a size_t is expected rather than assume this is the only one.

No new test is needed. The existing test already pins the behaviour that matters: the refused edit leaves bytes, records and integrity intact, and the retry lands, giving 21 records. What I need to confirm is that it still passes or skips, via `testing::kNoNamespace`, exactly as before, and that the static check no longer reports this file.